When a caller asks for an HMAC digest of a byte array, the key they pass is copied into a temporary buffer for the call. That buffer is released when the call returns, but its contents are never cleared, so the key's bytes can linger in freed memory. The key should be wiped as soon as the digest call ends, whether the call succeeds, fails or throws. The digest results and error reporting must not change.

Right now `ByteArray::DigestOf` declares a plain `std::vector<BYTE> key`. When a key value is supplied and the algorithm supports HMAC, it fills the vector through `KeyBytes` and passes a pointer to it into `SystemHash`. When the lambda inside `NoThrow` exits, the vector is destroyed without being cleared. There are several ways out of that lambda: the early `Fail` returns, a failed `KeyBytes`, a failed BCrypt status, and any exception that `NoThrow` catches. Putting a clearing call before each of them would be fragile, and it would miss the exception path.

So I'm wrapping the bytes in a small struct, `SecretBytes`, whose destructor calls `SecureZeroMemory` over the buffer. Every exit then clears the key without extra code at each return. I'm using `SecureZeroMemory` rather than `memset` because the compiler may drop a store to memory that is about to be freed. The destructor skips an empty vector, which covers the no-key case and an empty key. If `KeyBytes` fails after partly filling the vector, the bytes it wrote still get wiped. I keep the inner vector as a public member so `KeyBytes` and `SystemHash` keep their current signatures; callers just pass `&key.bytes`. One thing this does not cover is growth of the vector while `KeyBytes` fills it, which could leave an earlier buffer behind. `KeyBytes` probably needs a look to confirm it sizes the vector once.

A test can't easily observe freed memory. What the tests should pin down is that HMAC digests for known keys and the error results for bad keys or non-hash algorithms are exactly as before. In the tests for older clients, the object should also be released before the apartment is torn down, as a real client would do.